When layers are reconstructed through the stack path, the zinger and ring corrections set by CBP_ZINGERS and CBP_RINGS are not applied. The stack job gets no stages, and the written slices carry no record of any correction. Both settings should take effect here, and the slices should record them as the other paths do. A bad setting should be reported as a normal failure, not cause a process exit.

RunStackLayers builds a StackJob with an empty stage list and builds the TiffSliceSink without stage records. Whatever CBP_ZINGERS or CBP_RINGS say is ignored on this path. The only current way to get the stages is ReadProgramStages, which fills a process-wide Stages() vector and calls Check, so a bad value ends the process. That suits single-shot tools but not this function, which returns a status code and prints through out/err. It may also run per rank, where the other ranks need to stop cleanly. So I'm splitting the parsing into MakeProgramStages, which fills a caller-owned vector and returns a Status. I'm also adding StageRecords, which joins Describe() output for any vector. The old global functions remain as thin wrappers.

Here I own the unique_ptrs for the whole run and pass raw pointers to StackJob. I pass the tab-joined records to the sink. On failure I Print the status and return 1 before opening the source. The MPI driver should add CBP_RINGS and CBP_ZINGERS to the settings every rank must share, so ranks don't correct differently. Tests should check three things: each variable yields its stage, zingers come before rings, and records appear in slice metadata. A malformed value should return 1 with the parser's message.